Notes that reach the central object are thrown away today. Whatever produces them, whether the computer keyboard or another input, nothing happens on screen, and the note-reading exercise never hears the player. The application needs a note manager that is created and initialised at start-up, with a clear "Can't initialize note manager" error if that fails. Incoming notes should be handed to the current picture. When the note-reading picture is showing, it should receive them too, so the exercise responds to what is played. The note manager should be released on shutdown.

Right now CCenter::OnNote takes the payload and resets it straight away, so every note is deleted unused. Init marks, at a theory seam, where CNoteManager would be created, and Startup marks where its Init would run with the message "Can't initialize note manager: %s". Neither exists yet, so the scene has no note source and the note-reading picture can't be fed. The need is simply to bring that theory piece in and route notes through it.

I'll hold the manager in a new m_noteManager unique_ptr on CCenter. I'll create it in Init next to the heap and window list, and initialise it in Startup right after the log is opened. On failure I'll follow the existing pattern: format m_error, report it with kSource and __LINE__, and return false. The seam comments shrink so that they name only what is still missing: the note list, instrument list and THING list, and the 82-entry instrument table. In Close I'll reset the manager right after m_spacePainter. The painter's pictures may hold a reference to it, so the scene must go first. I'll declare the member before m_spacePainter in the header. Destructor order then also tears the painter down first, if Close was never reached.

The note-reading picture needs the manager, but the space painter shouldn't know about CNoteManager. Rather than pass the manager into the painter, I'll register a picture factory for CPianoNotes::kKind in StartScene. The lambda captures this and calls CPianoNotes::Make with the scene, the vertex buffer and *m_noteManager. The registration has to come before CreatePicture, in case the kind chosen at start-up is the piano one. The lambda dereferences m_noteManager lazily. That is fine because the painter is reset before the manager in Close.

For routing, I'll add GetPianoNotes. It returns the current picture only when the painter exists and its current kind is CPianoNotes::kKind, and it uses dynamic_cast as a guard. OnNote then unwraps the payload with TakePayload<CNote>. If the payload isn't a note, or midiNote is at or past NOTE_NONE, it returns early. Either way the note still gets deleted when the owning unique_ptr leaves scope, and I'll keep a comment saying so. A valid note goes to m_spacePainter->OnNote with "pressed" taken as volume > 0. That treats a zero-volume note as a release, the usual convention. If the piano picture is current, it also gets InputNote, and then the painter is marked dirty. Everything sits under a null check on m_spacePainter, because notes can probably arrive before StartScene or after Close.

The MIDI mapper check, the manager's recording and the sound for computer-keyboard notes stay as a seam in OnNote; I'm not wiring midi or audio now. The header needs forward declarations of CNoteManager and CPianoNotes, the new member, a GetNoteManager accessor and the GetPianoNotes declaration. The source needs includes for Note.h, NoteManager.h and PianoNotes.h.

Tests should pin down several things. A failing note manager Init makes Startup return false with the formatted message. A note with midiNote at NOTE_NONE, or a payload of another type, reaches neither the painter nor the picture. A note with positive volume reaches the painter as pressed, and zero volume as released. InputNote is called only while the piano picture is current. OnNote is harmless when there is no painter. Close tears the scene down before the note manager without touching freed memory.